A connection attempt should report its result to the callback that was registered when that attempt began. Today the callback is looked up only at the very end, so if the library's connection info changes during a long connect, the result can go to the wrong callback.

Right now `Client::finishProcedure` sets the connection state based on `abortRequested()` and `result`. It then reads `libraryState().connectionInfo.callback`, calls `detail::releaseSdo()`, and invokes that callback. Both `ClientTCU::connect` and `ClientSM::connect` run lengthy SDO sequences before reaching this point. Meanwhile the shared connection info can be replaced, for example by a new request or by `beginShutdown` detaching the client. The attempt then reports to whatever callback happens to be stored at the end, not the one it started with. Each `connect()` already works from an `info` value, probably a copy taken at the start, so I take the callback from there.

I will pass the callback into `finishProcedure` as a parameter and update its declaration and both callers to pass `info.callback`. Locking around the late read would still report to the replaced callback. A test should replace the connection info during a connect and check that the original callback receives the final result.